The server's accept path handles failure in a crude way. One connection is accepted per readiness event. Every failed accept is sorted only into "ran out of descriptors or memory" or "something about that one connection". On Windows, each accepted socket also costs an extra call to make it non-blocking. I want accepting to take several pending connections per round and to stop cleanly when none are left. Failures should be classified so that a lasting error backs off instead of spinning, and a per-connection error does not stall the listener.

On Windows, acceptConnection calls accept, clears handle inheritance, and then always uses ioctlsocket to set FIONBIO on the new socket. Afterwards the only way to read a failure is lackedResources, which checks for WSAEMFILE or WSAENOBUFS. The loop's caller uses that test to decide between making room and pausing for a fixed time. Any other error is treated as affecting only that connection. That yes/no answer is too coarse to drain a backlog. The loop needs to know three things: that nothing is pending (WSAEWOULDBLOCK), that this one connection failed (WSAECONNRESET when the peer gave up, WSAECONNABORTED, WSAEINTR), or that the failure is lasting (everything else, including running out of resources).

I am replacing lackedResources with lastAcceptFailure, which returns that three-way answer, and adding letAcceptWait so the loop can switch the listener between waiting and non-waiting. On POSIX that is a fcntl toggle. On Windows I make the listener non-blocking once and keep it that way, ignoring the waits argument. The interface comment already allows this: the function returns false, and the loop then waits through the readiness set. The payoff is that sockets accepted from a non-blocking listener start out non-blocking on Windows, so acceptConnection can skip ioctlsocket. A process-wide listenerNonBlocking flag records this. If the ioctlsocket call on the listener fails, the flag stays false, letAcceptWait returns true ("accept may wait"), and acceptConnection goes back to setting FIONBIO per connection. The flag assumes there is a single listener, and that needs checking against how the server uses it.

Other parts have to change too. The header needs the enum and the new declarations, and the event loop needs to accept in batches with a doubling rest after failures. Tests should pin down several points. An empty backlog should give kNothingPending and not be counted as a failure. A reset before accept should count as kThatOne. Accepted sockets on Windows should never block, whether or not the listener switch succeeded. Calling letAcceptWait repeatedly should be harmless.